The oracle has no way to report two failures a modal or modeless dialog can cause. One is a modal question whose button click goes unheard, so the step hangs forever. The other is a dialog shown from a destruction notice, parented to the dying window, that loses its own window once destruction finishes. Both should be reportable as named checks that --skip can turn off.

Today Oracle knows ten checks, from last-report to replaced. kNames and kCount are fixed at ten, and m_skipped is a literal bool[10]. Failures go through fail(), which calls CrashReport::broken with the check's name. Nothing in the list covers a modal run that never ends, or a dialog that loses its window after its parent is destroyed. I'm adding ModalAnswer and WindowKept to the enum, the names "modal-answer" and "window-kept" in the same order, and raising kCount to 12. I'm sizing m_skipped as WindowKept + 1 so it covers both new checks.

The probes that spot these failures (a menu's or a modal run's promise, a question's answer, a dialog's window) sit outside Oracle. The private on() can't be reached from there, so I'm adding a public probeBroken() that checks on() before calling fail(). That keeps --skip honoured in one place rather than each probe testing it itself. The ModalRuns probes that call it still need to be written. A test should confirm that kNames and the enum stay aligned, and that --skip modal-answer stops a report.